Packing the media archive can hang for ever. If a named pipe sits where a loose file should be, packing opens it and waits for a writer. Folders and pipes in the wrong place also give vague messages such as "cannot open the loose file" or "cannot create". Packing should refuse a missing, short, folder or pipe loose file at once and say what is wrong with it. It should report the system's reason when the archive cannot be written. It must never replace or delete a pipe that sits at the archive's name or its ".tmp" name. On failure the old archive stays as it was, with no temporary file left. Backslashes in the archive and loose-folder names passed in should be kept as written. Only entry names use backslash as a folder separator.

Today Pack opens each loose file by name and reads it. For a named pipe, opening it for reading blocks until something writes to it, so packing just stops. A missing file and a folder both end as the generic "cannot open the loose file". A failure to create the archive only says "cannot create". The archive is put in place by renaming its ".tmp" over it. A pipe or device at the archive's name would therefore be replaced. A pipe already sitting at the ".tmp" name would probably be removed or opened and waited on.

The cause is that every open trusts the name. I mean to check each name first and keep the file only if it is a regular file. For outputs, a regular file or nothing there is acceptable. Each refusal gives a one-line reason: "not found", "is a folder, not a file", "is a named pipe, not a file", or the system's text such as "cannot be written: No such file or directory". Opening non-blocking and checking the type afterwards would also avoid the hang. Looking first is simpler, though, and gives the same wording for every kind of unusable file across the archive and model tools. The tool tests expect that wording, for example "loose/Media/Boom.wav: not found" and "missing.bin: not found".

The backslash handling changes too. FileStream currently turns every backslash into a folder separator, so an archive named "back\slash.arc" or a loose folder "loose\set" cannot be used on POSIX. Only archive entry names like "Media\XWing.bin" should have their backslashes made into folders. That mapping belongs in one place, LooseFilePath. It joins the directory as written with the converted entry name: "a\b" plus "Media\XWing.bin" becomes "a\b/Media/XWing.bin", and an empty directory gives "Media/XWing.bin". The tool's own LoosePath copy, which converted the whole path, goes away in favour of it.

The refusal test becomes table-driven. Each case has a description, an entry and a spoil function. The loose file is removed first and then spoiled in one of four ways: left missing, rewritten one byte short, replaced by a folder, or replaced by a pipe made with mkfifo. The pipe case only runs off Windows. After each case the loose path is cleared with remove_all, and the saved bytes are written back. The old int field shortBy goes away, and the short case no longer needs EntrySize. This file now uses mkfifo and std::function, so its includes still need a look.

The test must pin down several things. Each message carries its reason. The old archive still reads "old archive". No ".tmp" is left beside it. Pack returns false rather than hanging. The unwritable-archive case must carry "folder.arc.tmp: cannot be written: No such file or directory". A second test puts a pipe first at the archive's name and then at its ".tmp" name. It checks the matching "is a named pipe, not a file" message and that the pipe is still a FIFO afterwards. Once the pipe is gone, packing succeeds. A third test packs from "loose\set" into "back\slash.arc". It expects 496529 bytes, CheckFile reporting Ready, the XWing entry reading back as its pattern with complete set, and the two LooseFilePath results above.

Elsewhere, the tool tests run each tool under a 60-second timeout, so a regression shows up as status 124 rather than a stuck suite. The FileStream tests change the same way: names are taken as written, and only regular files are opened.